Version reporting is scattered. Each module owns its own version string and accessor: the image header keeps KELODATAVERSION and declares KeloImageVersion(), and the option module prints everything in ShowVersions(). Version information should live in one shared place so it no longer sits apart in each module, and the image module should stop carrying its own copy.

Right now the image header defines KELODATAVERSION as "2.40" and declares KeloImageVersion(). Its implementation builds a static std::string from ModuleVersion ("KeloImage : V2.50 2013-01-25"), the SDV value and vif_dataformat_version(). It hands back a pointer that stays valid only until the next call. ShowVersions() in the option module gathers these per-module strings and adds a contact e-mail line. I want one version home, keloversion.hpp, which the image header now includes. So the image module drops ModuleVersion, the accessor and the constant, and the option module drops ShowVersions, Contact and the image and routine includes it only needed for printing.

Other code may still reference KELODATAVERSION; I'm keeping it reachable by including keloversion.hpp here. That only works if the constant really is defined there, which I still need to confirm. Callers of ShowVersions and KeloImageVersion elsewhere still need a look. A test should check that a build prints the same version text as before, especially the SDV value and the GDV part.